When a dialog from another toolkit runs on the GUI thread, our windows go unserved. They don't repaint on expose or resize, and sends from other threads block. They should be served the way a modal loop serves the windows it disables. Input must not leak to them. Posted messages, quit and timers must wait for the loop that runs after the dialog. A key held down before the dialog must not stay down forever.

Today the only ways to run messages are getMessage, peekMessage and waitMessage. These take everything in priority order: sent messages, queued input and posts, paints, then due timers. Calling peekMessage from a dialog pump would therefore deliver input, user posts and timers to windows that should act disabled. I am adding a serveModal entry point. It runs sent messages, pumps native events with a flag set so the back-end treats windows as disabled, and then strips input from the queue. Input whose release matches a key or button the program saw go down stays queued, so nothing stays stuck. Posts, quit and timers are never touched. Paints are dispatched, and I am factoring the paint take out of take so both paths share it.

There are several edge cases. A paint that opens another dialog would re-enter and repaint forever, so a static guard skips paints when nested. Animating windows could starve the dialog, so each call is bounded at 64 paints. The current GL context is restored afterwards. The backend header needs declarations for servingModal and inputReleasesHeld. A test should pin down several things. Paints and size changes are served, and input is dropped. Afterwards the posts and the held key's release come in their original order, followed by the timer. A nested dialog gets no paints.